The DC blockers and the lo-fi decimators in the audio path run one sample at a time, one virtual call per sample and channel. Both channels do the same work, so this costs more time per block than it needs to. I want a faster way to run both channels' DC blockers over a run of samples, and each decimator over a run in place. Outputs and final states must match the single-sample calls bit for bit. A blocker whose output stops being finite must still be stoppable at that exact sample so the engine can restart it there.

Today CUnitDCKiller::process updates w_ from the pole, the input and an anti-denormal offset whose sign flips every sample. It then forms the output from the new w_ minus zero times the old w_. CUnitLoFiDecimate::process advances phase_ by step_. When the phase passes 1 it takes the input; otherwise it decays lastOutput by the float 0.98. The callers loop over samples and channels, calling these one by one. The state goes through members on every sample, and each channel is handled on its own even though the two channels are independent and alike.

For the DC blocker I'll add a static processRunPair that takes both channels. It follows the pattern the biquad's processSmoothedRunPair sets up with the shared PairRun helpers. The recurrence is serial in time, so the parallelism available is across the two channels. Under SSE2 with float, lanes 0 and 1 hold left and right. The lane arithmetic has to copy process() exactly, in the same order and with no fused steps: pole times w, plus x, plus the offset, then minus zero times the old w, with the offset's sign flipped by xor. Otherwise the outputs won't match bit for bit. In other cases the function falls back to alternateUntilNotFinite with a lambda around process(). That fallback also covers double, builds without SSE2, and the same object passed as both channels, where two lanes would split one state.

Non-finite outputs need care. The engine recovers at the first sample whose output isn't finite, so the run must stop right after it. Checking every sample in the lane loop would cost a branch each time. Instead I add y minus y into a running sum, which turns NaN in a lane once any output there was infinite or NaN, and test it once at the end. If the run is not clean, I leave both blockers' members untouched and return false. The single-call path then redoes the run from the start and overwrites the outputs already written. Because lastOutput is read from the last output, count must be greater than 0 before taking the lane path.

For the decimator, the two channels' phases and branches differ, so lanes buy little. A scalar processRun that keeps the phase and held value in locals is enough. It writes them back at the end and allows y to be x, since x[n] is read before y[n] is written. process() becomes a one-sample call of processRun, so there is a single definition of the arithmetic. step_ is still read from the member, so a setFactor between runs takes effect.

Elsewhere, the engine's per-sample decimator loops in analysisRun become one processRun per channel. The DC blockers' per-sample loop probably moves to the restarting pair-run helper that the biquad already uses. That call site still needs a look. The header needs type_traits and the PairRun include.

The tests should compare the pair run with alternating single calls bit for bit. The channels should start in different states, which one earlier process() call on one side gives through the offset sign. Inputs should include NaN, infinity and a pair of near-maximum values that overflow, with each stop landing mid-run. For the decimator, in-place runs of 1 to 8 samples should equal single calls while the factor changes between runs, including fractional factors and 1.